Member fields in the Qt-side code use a trailing-underscore style (wParam_, lParam_, window_, text_, and so on), while the project's convention is an m_ prefix. The fields should be renamed so the code reads consistently and matches the rest of the codebase. Behaviour must not change.

RegisteredMessageEvent keeps the two message parameters in private fields named wParam_ and lParam_. The public accessors wParam() and lParam() return them, and the constructor fills them. The same suffix style shows up in related classes: FitWhenExposed in the window-fitting code, NewProgressHandler, and the ProgressUpdateEvent that derives from this event. The aim is one naming convention, m_ prefix with camelCase, across all of these. I'm renaming wParam_ and lParam_ here and the matching fields in the other classes in the same pass, so the codebase isn't left half-converted.

The public accessor names stay exactly as they are. That's the reason to pick m_wParam over anything that could clash with wParam(), and it means callers such as ProgressUpdateEvent and whatever reads lParam() as a ProgressUpdate pointer need no change. Since the fields are private, a clean build is the main check. Existing tests of message posting and progress updates should pass unchanged, and no new test is needed because no behaviour moves.